An animated WebP whose header claims a canvas wider or taller than any libwebp encoder would produce is still handed to the animation decoder, provided the size passes our general image limits. That decoder then allocates and clears two canvases of that size before discovering the file is junk. Such files should be refused up front as not decodable, not treated as real pictures.

Right now decodeWebp reads the bitstream features and rejects a canvas only if fitsImageLimits fails. A failure returns TooLarge when both sides are positive and NotDecodable otherwise. Anything that passes goes to decodeFirstFrame for animations. The WebPAnimDecoder sets up and clears two full canvases there, so a damaged header costs that much work before the frames prove bad. libwebp's encoders make each animation frame the canvas's size, at most 16383 a side. A canvas beyond that on either side therefore cannot come from a real encoder. It is a corrupt header, so NotDecodable fits better than TooLarge.

I'll add a constant for 16383 and check it after the general limits, and only when has_animation is set. Stills keep their current path through decodeStill. Putting the check after the limits check means an enormous claimed size still reports TooLarge as before. A test fixture with an animated canvas wider than 16383 goes into the refused list. It should come out NotDecodable, not TooLarge.